There is no way to save a paper design while working on it. The File menu offers New Sheet, Open and the two exports, but nothing that keeps the folded shape as a design file to reopen later. Worse, starting a new sheet or opening another file silently throws away unsaved folding work, and the title gives no hint that anything has changed. I want a Save Design / Save Design As pair, a prompt before work is lost, a visible modified state, a Ctrl+N shortcut for New Sheet, and a way to bring the model back into view.

Today the command table wires New Sheet, Open, the two exports, Undo/Redo and the display flags. The accelerator list already maps Ctrl+S to kCmdSave, but the File menu has no Save entry. OnNewSheet and OnOpen replace g_pModel straight away. OpenModelFile reads the file, installs the model, adds it to the recent list, sets the title and broadcasts kHintNewModel, all in one piece. The design session bumps shapeRevision_ on drags, Fix Shape and undo/redo steps, but nothing records that the document now differs from what is on disk. That is why a prompt before discarding work, or a modified marker in the title, cannot exist yet.

I'll register kCmdSave and kCmdSaveAs, both enabled only with a model, and route them to a single SaveDesign(bool asNew). Save falls back to the As dialog when the document has no design path. In the session, DragBy, FixShape and TakeStep already bump shapeRevision_, and each will also call document_.Changed(), so the modified flag follows the same points that mark a new shape. The title is refreshed from UpdateCommandUI, the idle pass that already runs, whenever shownModified_ disagrees with Modified(). That saves me from threading title updates through every editing path.

Every place that replaces the model has to ask first. OnNewSheet gets MaybeSaveChanges() next to its readInProgress_ check, before the sheet dialog opens. OnOpen asks before showing the file dialog, so a Cancel on the save question never leads into picking a file. MaybeSaveChanges needs a three-way question, Save / Discard / Cancel, and Prompts gains AskChoice with a matching hook. Tests can then answer by button text. With no answer queued, the hook picks "Discard" where it is offered and otherwise Escape. Each new document then calls StartDocument with the path it may save to and a display name: an empty path after a new sheet, and a path after a successful open only in the right case.

That case is the key edge. Save Design must never overwrite an .obj or other source model with design output. So the path is kept only when the file ends in .fold (case-insensitive) and the loaded model actually has paper. HasPaper, added to the paper layout, checks paperInfo.has and that there are three paper corners per face of the first object. A .fold without usable paper then saves through the As dialog like any foreign file.

I'll split the reading and installing half of OpenModelFile into InstallModelFrom(absolute, addToRecent), which returns false on failure so the caller stops before touching the title. The flag is for recovery files, which the test harness now keeps in the test folder by pointing XDG_STATE_HOME there. Restoring from such a file probably should not land in the recent list, though I still need to check where the recovery code calls it. While I'm in the menus I'll add Ctrl+N to New Sheet and a Fit Model item on Home that calls ModelView::FitModel. The label texts carry the shortcut hints.

Tests should pin these down. Save on a new sheet asks for a path and writes a .fold. A second Save writes again without asking. Saving an opened .obj asks for a path rather than overwriting. New Sheet or Open after a drag asks the question, and Cancel leaves the model in place while Discard replaces it. The title shows the modified state after an edit and loses it after saving.